Every XML file extracted from the airports archive is written to disk in two steps: first the entry's text, then a separate trailing line end. With many entries, that doubles the write calls during extraction. It also means a file can be left without its line end if the second step fails. The file should be written in a single write. Its on-disk content must stay exactly the same: the entry's text followed by one line end. Failure reporting and the count of extracted files should not change.

Today `lf_extractArchive` takes the `ZipRead` by const reference. It then calls `gf_writeTextFile(read.text, target, true)`. As I read it, the `true` flag makes the writer add the line end as its own write after the text. To get one write, the line end has to be part of the string before it reaches the writer, and then the flag is passed as `false`. I could build a new string from the text plus `kLineEnd`, but that copies every entry's whole content just to add a few characters. A better way is to take the `ZipRead` by value and append to its `text` in place. The caller in `lf_extractArchiveEntries` then drops the `const` and hands over the read with `std::move`, so nothing is copied.

The declaration in the header needs the same by-value signature. The other overload, which takes the archive and reads the entry itself, still needs a look. It passes a freshly made read, which probably binds to the by-value parameter without trouble.

I append before checking `read.outcome`. When the outcome is not `read`, or when the `ZipRead` is default-constructed for an entry that is never read, the extra line end sits in a string that is never written, so this does no harm. Entries skipped early (directories or non-.xml names) return before the append.

A test should pin down that an extracted file's bytes equal the entry text plus exactly one line end, not zero and not two. Failed reads should still report `EntryOutcome::failed`.